Exported WAV tracks and the "could not save" messages are built by helpers private to the track exporter, while other parts of the program build the same kinds of things their own way. The exporter writes its WAV header byte by byte instead of using the shared header routine, and several places repeat the code that puts a file or drive name into a message. Each copy can drift from the others. One shared way to build each of these is wanted, and exported files and messages must come out exactly as they do today.

Today the exporter's `WavSink::Open` builds the RIFF header by hand through a local `PutLe`. It writes "RIFF" with size + 36 + g, where g is 2 when `dataAlign` is 2 and 0 otherwise. Then come "WAVEfmt " with a chunk length of 16 + g, format tag 1, the channels, the rate, rate times block, the block (channels_ * (bits_ / 8)) and the bits. When g is not zero, two zero bytes follow, then "data" and the size. This pads the format chunk so the samples keep the working file's alignment within a frame. Alongside it, a file-local `WithPath` fills the first "%s" of `kCouldNotSave` with a path. Every `kCouldNotSave` report in `OpenSink`, `WriteTrack`, `ResampleWav`, `RunExternalEncoder`, `EncodeWaveFile` and the two failure-text helpers goes through it.

Neither helper is wrong. They are duplicates. The shared WAV code already has `MakeWavHeader` for the plain 44-byte header. The resampler had its own `WithText`, and the save path spliced `kNoSpaceError` by hand with `substr`. I am moving both jobs into shared code. `WavHeaderBytes(rate, bits, channels, dataBytes, fmtExtra)` goes next to `MakeWavHeader`. It calls `MakeWavHeader`, then when fmtExtra is not zero it moves the 8 bytes of "data" and its size from offset 36 to 36 + fmtExtra, zeroes the gap, and rewrites the RIFF size (offset 4) and the fmt length (offset 16). An inline `WithText(string_view, string_view)` goes beside `kAppCaption`. The exporter then calls these two and drops its local copies.

I could have kept the hand-built header and only moved it. Building on `MakeWavHeader` instead means there is only one place that knows the field layout. The cost is that `MakeWavHeader` is described as a "PCM stereo" header, so I need to check that it really uses the `channels` and `bitsPerSample` arguments for block align and byte rate, the same way the exporter's `channels_ * (bits_ / 8)` does. If it assumed two channels, the new call would quietly produce a different file. The call keeps the old rule: `dataAlign == 2 ? 2 : 0`, so fmtExtra is only ever 0 or 2 here.

For the text helper, the old `WithPath` replaced only the first "%s" and left a pattern without one untouched. `WithText` does the same. A path that itself contains "%s" is not expanded again, because only one replacement is made. `kCouldNotSave` converts to `string_view` without trouble. This file has to see the shared `WithText` declaration, so I need to check its includes. The shared header also needs `<vector>` for the new function.

Other files change too. The resampler drops its private `WithText` and uses the shared one. The save path uses it for `kNoSpaceError`. The rate check moves into a public `IsSupportedRate` that the decoder path uses in place of its own four-way comparison. The same sweep also renames some classes to the C prefix (`CFrameEncoder`, `CPcmWavReader`, `CPcmWavWriter`, `CRateConverter`), and each of those needs matching declarations elsewhere.

A test should compare `WavHeaderBytes` output byte for byte against the old hand-built layout for fmtExtra 0 and 2, with 16- and 24-bit input and two channels. It should check that the vector is 44 + fmtExtra long, that "data" starts at 36 + fmtExtra, and that the RIFF and fmt sizes read back correctly. For `WithText`, it should cover a pattern with "%s", one without, and a value that contains "%s". An exported track with `dataAlign` 2 should still begin its samples at byte 46.